When the Files list is filtered to labeled or unlabeled images, Next and Previous still walk through every image in the project. The canvas then shows images the list hides, and the list's highlight no longer matches the canvas. The film strip also keeps every image, and a reload can land on a hidden image. Holding Next starts a fresh decode for every step, so a fast run piles up work. Navigation, the film strip and the list highlight should follow the filter. Picture decoding should stay bounded, with the newest selection decoded first.

Today `selectImage` starts a new `QThread` for each selection to decode the picture, and the thread deletes itself when it finishes. Nothing limits how many of these run at once. A user holding the Next key starts one thread per image, every thread decodes in full, and every result comes back through `onImageLoaded`, which checks the generation and the current id and so throws most of that work away. `onNext` and `onPrev` compute the neighbour as the position plus or minus one, modulo the full size of `project.dataset.images`, and then call `imageListPanel->selectImage`. When the list's Labeled or Unlabeled filter hides some rows, that neighbour can be a hidden image. The canvas then shows a picture the list does not list, and the list's current row falls out of step. `refreshUi` also passes every image to `filmStrip`, and when the current image is gone it falls back to `constFirst()` whether or not that image is listed.

For decoding I want a single owner for the work: a queue, created lazily on the window, that runs only a few decodes at a time and serves the latest request first. The callback keeps what the old thread handler did. It passes the pixels to `onImageLoaded`, and it reports "Cannot open" only when the image is still current, is not being reshown, belongs to the same generation, and video mode is off. I could have kept one thread per request and simply dropped stale results, but that still spends a core on every image the user skips past.

For navigation the rule is that a step moves only through the images the list shows. `listedImageAfter` scans up to n positions cyclically from the current position and asks `imageListPanel->showsValue` about each one. It wraps the index with ((x % n) + n) % n so that a step of -1 works. I still need to check what `imagePosition` returns for an id of -1. When no image is listed it returns -1, and `stepListedImage` puts a status message telling the user to tick Labeled or Unlabeled instead of doing nothing in silence. `showListedImage` combines selecting the image with `followShown` on the list, so the two stay paired. `firstListedImage` handles the fallback in `refreshUi`.

Some edge cases need care. Editing an image can change its labeled state, so it can drop out of the filter while it is on the canvas. Pulling it off the canvas would be surprising, so `refreshUi` keeps showing it and lets the list highlight nothing. That is why the list follows what the canvas shows through `followShown`, and is never told to select an id directly. In video mode the list's value is `~currentVideoId`. When the filter hides everything, `refreshUi` and `onListFilterChanged` call `showNoImage`, and the filter change also resets the video state if a video is up. Otherwise the list has already made its first row current and shown it.

Deleting images needs the same rule. The successor search should skip rows the list hides, use `showListedImage`, refresh the film strip through the filtered path, and sync the list at the end. The header needs the new declarations. The filter checkboxes must also be wired to `onListFilterChanged`, which still needs a look in the panel wiring. The `QThread` include can go from this file.

Tests should step with Next and Previous under each filter and assert that the current image, the canvas and the list's current row all name the same id. A helper that describes the three values when they differ would make failures readable. A second test should gate the stored bytes a worker reads, fire many selections quickly, and check the peak number of decodes in flight against the queue's limit. It should also check that the last selected image is the one that ends up displayed.